When a recipe is imported under a name that is already in use, the command tries "name", then "name (2)", "name (3)" and so on, one full import attempt per candidate, until the store stops refusing it as a duplicate. With many same-named recipes this means many wasted attempts. The import should go straight to a name that is free in the current list. It must still cope correctly if another writer takes that name first.

Today `importUnique` counts n upward and calls `importRecipe` with the recipe and its picture for every candidate. It stops at the first result that is not a Refused outcome with a Duplicate refusal. That always terminates, because each refusal uses up one entry of a finite list. But every taken name costs a full import call, which probably does real work before it is refused. A cheaper way is to read the list once with `store::readListFile` on `place.area` and `place.opskriftFile`. From its entries I build a set of case-folded names and skip any candidate already in it. I fold case on the guess that the store refuses duplicates without regard to case. That needs a check, because if the two disagree I either skip names that are free or fall back to refusals. I ignore the read's result on purpose. If the list is missing or unreadable, the set is empty and the old behaviour remains.

The snapshot can go stale, so I keep the refusal-driven loop rather than trusting the set alone: a Duplicate refusal still moves on to the next number. The loop now returns the result directly, and a single lambda builds each candidate so the set check and `*used` always agree. Tests should cover three cases. With "Soup" and "soup (2)" listed, the import lands on "Soup (3)". A name added after the read is still handled by the refusal path. An empty or missing list imports under the plain name.